`keyward check` reports only "ok: N users, M items". It never says which store it checked or why that one was picked. Users with several stores, such as a live one and a backup, cannot tell which file was verified. Check should name the store first.

`check` now prints a first line naming the store and what chose it, for example "store: <path>, chosen by KEYWARD_DB". The counts line follows it. The backend test that moves a store and checks both the original and its backup compares `check.out` against the counts line alone, so it breaks. Its store path differs for each parameterised backend and for each pass of the loop. Because of that, I don't build the exact first line here; the CLI test already pins the full text for `m_dbPath`.

In this test I compare everything after the first newline against "ok: 10001 users, 5 items\n". That keeps the count check as strict as before. I also assert that the output starts with "store: ", using `rfind(..., 0) == 0`, so a missing header still fails. The exit-code expectation for `backup` stays as it is.